The "--threads N" parsing and its German error message sit privately in the walkforward/research command file, so any other CLI command that starts a search cannot share it. Commands that run searches should read the thread count the same way: 1 to 256, defaulting to every core, with the same usage error.

Today searchOptions lives in an anonymous namespace beside walkForwardCommand and the research commands, together with kMaxThreads and the charconv include. It starts from hardwareThreads() and returns that when "--threads" is absent. Otherwise it parses the option with std::from_chars and rejects empty text, trailing characters, or values outside 1…256 with std::invalid_argument, which guarded turns into the wrong-usage exit with the usage line. Nothing about that is specific to this file. New search-driven commands, probably the goal searches being added on the bridge side, would need the identical rule, and copying it would let the bound or message drift.

I move the function unchanged into the shared run-input module. Its header gains the declaration and the search_runtime include so SearchOptions is known there, and kMaxThreads becomes a local constant inside the function. In this file I drop the definition, the constant and <charconv>, and callers keep calling searchOptions(args) by the same name. A test should pin the default of hardwareThreads(), acceptance of 1 and 256, and rejection of 0, 257, "4x" and an empty value with invalid_argument.